The server does more work than it needs to before it can turn a request away. Every request goes through the full credential check, including the user lookup, even when its handler is open to anyone. A request that declares a body larger than the allowed size is still read before it is refused with 413. A client can send an oversized Content-Length followed by only a few bytes, and it should get 413 at once instead of the server waiting for a body that never arrives. Public handlers should not pay for authorization at all.

Right now `HandleRequest` finds the handler entry and always builds an `AuthorizationRequest` from the Authorization header, method, URI and query. It calls `CheckAuthorization` with `mActiveDomain`, a `FindUser` lambda and the current time, and compares the resulting `UserGroup` with `entry->group`. That happens even when the entry's group is `UserGroup::Anyone`, where the outcome can't change anything. After that, `ReadBody` is called unconditionally, and 413 is only sent if it fails. So the size check depends on reading, and an oversized declared length is only caught once the server has started pulling in bytes.

I'll move the credential assembly into a small const member, `Authorized(conn, info, needed)`, and call it only when `entry->group != UserGroup::Anyone`. This keeps the challenge-writing path in `HandleRequest` unchanged and still drops the lookup for open handlers. The header needs a forward declaration of `mg_request_info` for the new signature. For the body, I'll test `info.content_length > kMaxBodyBytes` before `ReadBody` and reuse the existing 413 reply. I still need to check that `content_length` is signed and reports -1 when the header is absent, so that a missing length doesn't trip the limit through an unsigned comparison. `ReadBody` keeps its own failure path for bodies that overrun while being read.

In the same pass, `CivetRequest` stops copying every header into a map when it is constructed. It borrows the `mg_request_info` and builds the map only when `Headers()` is called, which is valid because the request object lives only for the handler call. I'll also remove a duplicated `<cstddef>` include elsewhere. The test should post to a handler with a Content-Length one byte past the limit and only a short body, and expect 413 without stalling.